When an add-on is installed, each extracted file is closed without checking that its data was fully written. A full disk or an I/O error can therefore leave a truncated file that gets installed as if it were good. Write failures should be caught, and the install undone. The staged files should also reach the disk in one batch instead of one sync per file, so installs of thousands of small files stay fast.

The install loop in the add-on command opens each staged file, extracts into it, and calls close() without checking anything. A flush failure from a full disk or an I/O error goes unnoticed, and a short file can be committed. I want a helper that flushes, saves the error text before close() can overwrite it, closes, and treats the file as written only if the flush succeeded and the file reports no error after closing. It does not wait for the disk. The caller can then send a write failure into the same rollback path that cancellation uses.

Syncing thousands of staged files one by one costs a journal commit per file. On Linux I open the first path's folder as a directory and call syncfs() on it. Any unseen write-back error on that file system is also reported to the new descriptor, so one call covers the whole batch. Elsewhere I loop over syncFile. This assumes every path is on one file system, so the header comment has to say so. An empty list succeeds. Tests should show that a failed write is reported with the file name and that the install is rolled back.